The text helpers, such as decoding and encoding name bytes, trimming and lower-casing, are shared base utilities. Yet the planning code and its tests reach them as if they lived in the planning namespace, and the name-parts tests call them unqualified. Once the helpers sit only in the base namespace, these call sites stop compiling. The name-parts tests should build against the base helpers and keep checking exactly the same splitting and naming behaviour as before.

The name-parts tests call decode_text and encode_text without qualification. That only resolves while those functions are visible inside the planning namespace, and they are declared in base/text.h under base. Elsewhere in this refactor, planning source files either qualify the calls as base::encode_text or add using-declarations at namespace scope. The property tests now spell base::decode_text and base::simple_lower where they used to say planning::. I could put a using-declaration at the top of this test file. But the tests pull these helpers in only to move between bytes and code points, so writing base:: at each call makes it plain that the tests use base helpers and do not exercise planning APIs. It also keeps the test from quietly depending on a using-declaration in some other planning translation unit.

The behaviour should not change at all. The byte-versus-code-point split check still covers invalid UTF-8 such as "x\xFF.\xFE" and truncated sequences, and it still covers the empty name, "." and "..". The last-dot cases and the appended-format cases stay the same. The test bodies keep their assertions; only the qualification changes. I still need to check that this file includes base/text.h directly, or gets it through planning/name_parts.h, and that no other test file still relies on an unqualified or planning:: spelling of these helpers.